The client address-database functions return int64_t codes that carry no meaning. Push and close always return 0. Init and delete use 1 and 0 for success and failure. Callers and tests have to remember these conventions and compare against magic numbers. The signatures should say what they mean: a yes/no result where there is one, and nothing where the result never varies. The documented behaviour stays the same.

Right now InitClientDatabase returns 1 when the database is open, whether it was opened now or before, and 0 on any failure. DeleteMailaddressesFromDatabase returns 1 on success or for an empty list, and 0 when the database is closed or the delete fails. PushMailaddressToDatabase and CloseClientDatabase always return 0, so their result tells the caller nothing. I'm making init and delete return bool and making push and close return void. Load and Search keep int64_t because they return a count. I'm not changing behaviour: push still appends the trimmed, lower-cased address to the list even when it is already there, still inserts with OR IGNORE, and still only logs a failed insert. This fits a wider move that also touches UnloadLibZovafy, CheckProgramPasswordWithPrompt and IsSendDenied.

The header comments need rewording so they no longer mention 1 and 0, and the definitions need matching returns. Callers that compared these results against 1 or 0 probably need a look to check they still read right. In the tests, ASSERT_EQ(...,1) and EXPECT_EQ(...,0) become ASSERT_TRUE and EXPECT_FALSE, and the push checks become plain calls. The existing cases should still pin down the following: an empty delete reports success, everything fails while the database is closed, opening twice keeps the open handle, and a folder or foreign file with the database's name is refused.